Out-of-memory handling in the matrix allocators and the code that calls them cannot be tested today. The old test only checks that a failed allocation ends the program. Now such failures are meant to reach the caller as an error with the allocator's message. I need tests that make an allocation really fail on an ordinary machine and check the error the caller gets.

The test support header already offers in_child_with_file_limit. It forks, sets RLIMIT_FSIZE in the child, runs the body, and sends back the result string through a pipe. It returns "child failed" if the limit cannot be set or the child does not exit cleanly. I want the same thing for memory, so a 2^30-row matrix or an oversized volume grid is refused the way it would be on a machine that is out of memory. I'll keep one fork/pipe routine that takes a limit-setting callback, rather than copying it for RLIMIT_AS. The memory limit has to be relative, the address space the process holds now plus an extra amount. An absolute figure would trip over the test binary's own mappings. So I need address_space_in_use, which reads the size field of /proc/self/statm in pages and multiplies by the page size.

The catch is the address checker. It reserves terabytes of address space up front, so ulimit -v means nothing there. I'll add a compile-time flag, kAddressChecked. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding against compilers that lack __has_feature. Tests that use the memory limit skip when the flag is set. The tests should pin down the exact messages, such as "Failed to allocate memory pointers for a 1073741824 x 1 matrix", and check that err_error_kind is ERR_NO_MEMORY. Under a 256 MB headroom, the grid test checks that a coarse grid still builds.